The two readers of colour-table lines, the general one (LerCorDoEscritor) and the fixed-layout fast reader (its Ler method), each carry their own copy of the six-digit "#RRGGBB" decoding. One uses a loop over a small array and the other spells the digits out, so a fix to one can silently miss the other. Both sit on the hot path of loading images, and the fast reader also compares its three words in a loop. The digit decoding should live in one place, with both readers accepting and rejecting exactly the same input as today and staying as fast.

Right now LerCorDoEscritor skips the spaces after the 'c' key. It requires at least eight bytes, a '#' at c[0] and a closing quote at c[7], then looks up c[1] through c[6] in KValorHexa into an int array. It ORs them together to detect any negative (non-hex) entry and packs the pairs into $00BBGGRR with red in the low byte. The fast reader's Ler checks the fixed line through three masked 64-bit words. It then takes the symbol key and decodes the same six digits starting at u + 11, with the same negative-OR test and the same packing, but written as six named locals. The logic is identical in meaning and different only in form, which is the duplication I want gone.

I will pull the decoding into one small inline function that takes a pointer to the number sign and reads the six bytes after it, so both callers pass the position of '#' itself. For LerCorDoEscritor that is c. For Ler it is u + 10, whose following six bytes are u + 11 through u + 16, exactly the bytes decoded today. The function leaves the check for '#' and the quote to its callers. The general reader already tests c[0] and c[7] before calling it, and I add the call as the last term of that same condition. In the fast reader those bytes are presumably covered by the mask and expected words, though that is worth a quick look. I keep the unrolled six-local form rather than the array loop. It gives the compiler independent loads and one combined sign test, and keeping it in one place means both paths get that.

In Ler I also replace the three-iteration loop with three explicit memcpy loads and one OR of the masked differences. The loop was almost certainly unrolled already, but the straight form makes the single branch obvious and costs nothing. The key check comes first and the colour decode short-circuits after it. So on a bad key the colour table is not even consulted. As before, cor is written only on success and cursor.p advances only on success.

Alongside this, CorParaRGB gets split so that the common non-negative case is an inline comparison in the header. Only system colours (negative values) go to an out-of-line lookup by low byte, with indices past the table still giving black. Its documented behaviour is unchanged. Callers need no edits, but anything that took its address or declared it elsewhere probably needs a check.

Tests should pin down that both readers give the same colour for the same digits in either case, for example that "#FF0000" yields $0000FF and "#00ff00" yields $00FF00. A single non-hex character in any of the six positions must make both readers return false without advancing the cursor. The fast reader must still reject an out-of-alphabet key even when the digits are valid. CorParaRGB should return non-negative colours untouched and map negative ones through the system table, with an unknown index giving 0.